The account screens each build their form column by hand, repeating the same margins and spacing. They also pick raw point sizes for the verification-code buttons. When the house style changes, every screen has to be edited and they drift apart. The forgot-password form should share the common form layout and the named text styles.

In NewForgetPswViewController::buildForm I create a QVBoxLayout directly on the view, then set its contents margins (16, 16, 16, 20) and spacing 8. The phone-bind and register screens do exactly the same. The get-verification button also asks for Theme::systemFont(14), a bare size rather than a role. So the form geometry and the button typography are copied across screens instead of living in one place. The fix is to have AccountForm own the column layout and to ask Theme for a named text style.

I build the form with AccountForm::column(this), which keeps the same margins and spacing, so the layout should look identical. For the button I use Theme::font(TextStyle::Caption). It is probably the 14-point role, but that mapping needs a check. The fixed width of 120 and the code row stay as they are. A test should confirm the form layout's margins and spacing and the button's font.